When a script asks readFile for a path that holds a NUL character, the path is cut at that character and a different file from the one named is read. Such a path should instead be refused with 403 "path not allowed", showing the NUL as "%00".

Today read_part turns the path with jsc_value_to_string, which returns a NUL-terminated C string. The std::string built from it stops at the first NUL. By the time open_local_file sees the path, the tail is gone, and ::open reads the shortened path as if it were the whole name. open_local_file is also gaining a NUL check that answers 403 with the NUL shown as "%00", but that check only helps if the NUL reaches it. So here I take the string with jsc_value_to_string_as_bytes and assign data and size together, so the length is kept. A null GBytes or null data leaves the path empty, and the empty path is already refused.

I'd rather reject inside open_local_file than in this binding, so any other caller gets the same refusal. Tests should pin down three things. A JS path like "/tmp/a\0b" gives 403 "path not allowed: /tmp/a%00b". An ordinary absolute path still opens and reads as before, which also shows the byte conversion adds nothing to the path. A non-string path still fails with "readFile expects a path".